The record list windows and their editors report a refused row or date inconsistently. Some places prefix the database's reason with "Hiba: ", while the row editors say "Hiányos, vagy hibás adatmegadás". Each editor also rebuilds the same pieces by hand: labelled bound edit boxes, drop-downs fed from read-only reference tables, picker buttons that fill in a key from another list, and refreshing the main-window list afterwards. Refused input should read the same everywhere. A duplicate key should still get its specific message. Editing a row that another program has removed or locked should be reported. The editors should then share one behaviour.

Today this header offers two ways to store a row. `PostRow` posts, flushes a table through to disk and shows "Hiba: " plus the database message, or `duplicateText` for a taken key. `SaveRow`, in the row-edit module, does the same post and flush but shows the refused-input message. `StoreDates` uses the "Hiba: " form too. `runEditor` assumes the caller has already put the row into insert or edit state, so each caller handles that step itself. I want one saving path. `SaveRow` gains the optional `duplicateText` and takes over `PostRow`'s rule of returning `!ds.isEditing()` after a failure. A row that was posted but whose write-through failed is then reported, not left for the user to type again. `PostRow` goes away, and `StoreDates` switches to `ShowRefusedInput`.

In the list window base, `runEditor` leaves, because the edit window flow now lives in the row-edit module. What stays here is `editCurrentRow`. It puts the current row into edit state and returns false, after telling the user, when there is no row or another program removed or holds it. I'd rather keep that check in one place than have every "Szerkeszt" handler catch it separately. The exact checks it makes still need a look against `StartRow`, which probably already does part of this.

The editors share the same construction work, so I add small helpers next to `GlyphButton`. `ReferenceTable` creates a read-only table by file name on the database alias. `LabelledEdit` and `LabelledLookup` place a label and, 15 pixels below it, a bound box 21 high and `w` wide. The lookup stores `field` as its key and shows `nameField` from the reference list. `PickInto` reads the column as an integer, so a blank becomes 0, then runs a pick-mode list. It writes the result only when the result is not -1, which means a cancelled pick changes nothing. `ReopenList` closes the edited table and reopens the query, so its filter and order stay. It then locates the edited key and falls back to the first row. The forward declarations for `DBEdit`, `DBLookupComboBox` and `QueryDataSet` go in the header. The implementation file needs the includes for the row-edit module, the bound controls and `PlaceLabel`.

Every caller of `PostRow` and `runEditor` has to move over. The record tests should use the shared fixture's `addRow` and table readers, which is why they are being rearranged. The tests should pin down several things:
- A duplicate key shows the caller's text, and any other refusal shows the refused-input wording.
- A failed save keeps what the user typed.
- A cancelled pick leaves the field untouched.
- A reopened list stands on the edited row, or on the first row when that row is gone.
- Trying to edit a missing or locked row is reported and leaves the row unchanged.